Short Ogg sounds are now kept decoded after their first pass, but the Ogg benchmarks still assume every refill reopens the decoder. The one-second half-decode benchmark would end up timing copies from the kept decode rather than real decoding, and the whole-path benchmark's description would be wrong. The half-decode benchmark should keep measuring true per-fill decoding, and the whole-path benchmark should measure the real path a short sound now takes, with an accurate description.

Today the PlayingOgg fixture opens a null audio device, loads the ten-second OggStream image into a SoundSource, calls OpenSoundStream, seeks to 0 and primes lastFilledHalf and fillOffset. BM_OggStreamDecodedAndMixed runs 20 ms device periods with position and refill steps, and its comment says each refill decodes one second by reopening the decoder. BM_OggHalfDecode flips fillOffset between 0 and bufferSize / 2 and decodes a second into the staging buffer each iteration. With the new Ogg PCM cache, a sound this short is probably decoded once and then served from memory. So after its first pass the half-decode benchmark would stop measuring the decoder at all.

One fix would be to feed the benchmarks a stream long enough to miss the cache. But that means building a bigger test stream and makes the whole-path benchmark slower to set up. It would also stop that benchmark from showing what a short sound really costs. I would rather give PlayingOgg an explicit constructor flag, decodeEveryPass, that defaults to false. When it is set, the constructor calls DisableOggPcmCache right after OpenSoundStream, so the stream state exists. That call comes before SeekSoundStream and the priming, so no partial decode is kept before the cache is turned off. Marking the constructor explicit keeps a bare bool from converting into a fixture by accident.

BM_OggHalfDecode passes true. The whole-path benchmark keeps the default, and its comment changes to say that the first pass decodes and later passes play from the kept decode. Beyond the benchmarks, a test should probably check that a source with the cache disabled produces the same samples as a cached one.